On a busy machine, a colour's held tone played through PulseAudio can break up into pieces because too little audio is buffered when it starts. The held tone should start with enough buffered audio to play through unbroken even when the machine is under load.

Today `PulseOutput::play` starts the synth and, when the stream has been quiet for at least `heldBytes` and the new sound is not silence, it writes `heldBytes` ahead with `PA_SEEK_RELATIVE_ON_READ`. That is sampleRate / 25 samples, 40 ms, and after that the stream is topped up in `topUpBytes` steps. For the short sounds this is enough. A colour's `Kind::Hold` tone lasts much longer, though, so a scheduling hiccup after those 40 ms runs out leaves a gap in the middle of the tone.

I want to write 100 ms (sampleRate / 10) up front for `Kind::Hold` only and keep `heldBytes` for everything else. Simply raising `heldBytes` would also change the quiet test that decides `afterSilence` and the latency of every other sound. The extra lead is harmless for the held tone: it lasts far longer than 100 ms, and the buffered audio is heard long before its black square. The sound-detection helper in the tests should also put up with short breaks. It drops blips under 20 ms and joins same-frequency pieces split by less than 150 ms, and a logging line helps show where each sound falls. Tests should check that a colour's tone is heard as one sound.